Several test suites keep their own helpers for scratch folders and for reading and writing whole files. One header offers `ReadBytes` and `WriteBytes`. The viewer tests use a separate `TempFolder` with `ReadTextFile`, `WriteTextFile` and `Path`. One quillet test still refers to its program under an older macro name. This duplication makes tests inconsistent and harder to share. I want every test to use one common scratch-folder facility with a single pair of read/write helpers whose names say they handle whole files byte for byte. The settings test file needs to move over along with the rest.

Right now the settings tests include "OvTestFiles.h" and call `ReadBytes` and `WriteBytes` on the settings path under the fixture's folder. That covers checking the exact serialized text after values of other types are written, writing a damaged file to confirm reads fail and that a later write cleans it up, writing a file with a very large run of newlines, and the before/after comparison that shows a failed write leaves the earlier file alone. The fixture already builds paths with `folder / "..."`, so the folder type appears to be the same `OvTestFolder` that other suites use.

The problem is naming and duplication across the test tree. The viewer settings test has its own `TempFolder`, which exposes `Folder()` and `Path(name)`, and it reads and writes through `ReadTextFile` and `WriteTextFile`. Those names suggest text handling, yet the settings file is exactly the kind of thing where byte exactness matters. The other suites use `ReadBytes` and `WriteBytes`, which are short but do not say they act on whole files. I want one header named after the scratch-folder type, and one pair of helpers, `ReadFileBytes` and `WriteFileBytes`, that say what they do. I could leave the old header in place as an alias, but that keeps two names for the same thing. Renaming every call site in the same change is cleaner.

This file only needs mechanical edits. The include switches to "OvTestFolder.h", and every `ReadBytes` and `WriteBytes` call becomes the new name. The damaged-file write spans several lines, so its continuation lines need re-indenting to line up with the longer name. No assertion changes. The expected file contents, the unreadable-file cases and the blocked-path case all stay exactly as they are.

Some edge cases depend on the helpers truly being byte-exact. The damaged-file input includes a leading 0xFF 0xFE, a CRLF line and an embedded NUL, appended through a `std::string(1, '\0')`. The binary value written through the store contains 0xFF. If the renamed helpers did any text translation or stopped at a NUL, these tests would quietly test something different. So I still need to check that `WriteFileBytes` takes a `std::string` with its full length, opens in binary mode, and that `ReadFileBytes` returns everything including NULs. The 5 MiB file of newlines also relies on writing being reasonably fast.

Other files change along with this one. The quillet tests and the `CStdioFileEx` tests switch include and names the same way, and the quillet test now refers to the program as `OV_TEST_QUILLET`, which the build must define. The viewer settings test moves from `TempFolder` to `OvTestFolder`, using `temp.path` for `XDG_CONFIG_HOME` and `temp / name` for paths. That probably means the old viewer support header can lose those helpers, or be dropped once nothing else includes it, which still needs a look. The build files also need updating for the new header, and possibly a shared source file.

No new behaviour needs testing here. The existing settings tests already pin down the things that matter: exact file text, rejection of damaged or oversized input, and unchanged bytes after a failed write. If they keep passing with the shared helpers, that alone does not confirm the helpers preserve bytes exactly.